With a conversation open, the desktop client's memory keeps climbing. It grows by roughly one rendered frame's worth each time a message is drawn, and the memory is never given back while the client runs. Long sessions bloat. The client's resident memory should stay bounded while it is open.

The engine renders every frame into a fresh buffer of several MiB. On glibc those freed buffers stay in the process heap instead of going back to the system, so resident size ratchets up with every message drawn. The HTTP server already works around this by calling malloc_trim after large buffers, but it does so behind its own __GLIBC__ guard. I'm moving that call into a shared helper, support::trimHeap, which hides the platform check so callers don't repeat the #if, and I'm switching releaseMemorySoon over to it.

For the client, trimming after each frame would mean hooking the renderer and trimming far too often. Instead, in run() I create a support::HeapTrimmer that lives for the lifetime of the event loop. It runs every 10 seconds and takes a size threshold of 32u << 20, so it probably trims only once the heap has grown past that. A test should check that trimHeap is a harmless no-op off glibc, and that the trimmer trims only when that threshold is crossed.